A config check that only tests whether the `mqtt-tls-ca` file is readable lets a wrong file through. A file that is empty, not PEM, too large, or holds a damaged certificate passes the check and only fails later, when the broker connection is made. The check should name such problems up front, at the config line, with a clear reason.

Today the config parser handles the `mqtt-tls-ca` key by calling `QFileInfo(value).isReadable()` and reports "cannot be read" when that fails. Readability says nothing about the contents. A text file, an empty file or a bundle with one broken PEM block all pass, and the TLS connection probably fails only at run time, far from the config line that caused it. The publish command's `--tls-ca` has the same weakness. A shared helper, `CertificateFileProblem`, is being added next to `ReadPasswordFile`. It returns an empty string when the file is fine, and otherwise a reason: the open error, the file is too large, it holds no `BEGIN CERTIFICATE` block, or a certificate in it cannot be read.

I will call that helper here instead of keeping a separate `QFileInfo` test. That way the config check and the CLI give the same verdicts with the same wording, and the message takes the form "mqtt-tls-ca = '%1': %2" in place of "cannot be read". The branch now matches the key on its own and does the test inside it. This matters because a file that is readable but bad must still land in this branch and get reported with the helper's reason. An if-with-initializer keeps the reason local to the check.

Tests should feed the config a missing path, an empty file, a non-PEM file and a bundle with a corrupted block. Each should produce a problem on the right line with the helper's reason. A valid PEM bundle should produce none.